Layer shadows exported to SVG are written as a chain of feDropShadow primitives. Viewers that do not support feDropShadow drop the whole shape, so a card with a shadow simply disappears. The export also loses shadow spread. Because each drop shadow takes the previous result as its input, a second shadow is cast from the first shadow rather than from the shape. Shadows should be written with filter primitives that every SVG viewer supports. Each shadow should be cast from the shape itself, and spread should be kept, so that reading the file back gives the same shadows. Files from other programs that use feDropShadow must still import.

Today `WriterSession::writeShadowFilter` opens a filter with a fixed region of -50% and 200%. It writes one feDropShadow per shadow, with the offset as dx/dy, half the blur as stdDeviation, and the colour and alpha as flood-color and flood-opacity. Spread is never written. None of the primitives sets an input, so each one takes the previous result and the shadows stack on one another. The reader in the context code accepts only feDropShadow children, so a richer filter would be rejected with "Filter effects were left out".

I plan to build each shadow from basic primitives: morphology for spread, Gaussian blur, offset, flood and composite for the colour, and a merge to combine them with the source graphic. Every shadow will branch from the shape itself. Writing and reading both move into one shared SVG shadow module, so the two sides stay in step. The context code then calls a reader that returns an optional list of shadows, with no value meaning "some other filter". That reader still has to accept plain feDropShadow and treat its blur as twice stdDeviation.

With several offset and blurred branches, a percentage region no longer fits, so I compute the region in user units. I start from the layer box. I add room for content that reaches past it: half the larger side plus twice the thickest border, which covers borders, children and text. I then union in that area moved by each shadow's offset and grown by |spread| plus three sigmas of blur. The sigma comes from the renderer's effects constant, which I still need to check against the 1/2 ratio the old code used. Non-finite thickness, offset, spread or blur count as zero, and negative blur is clamped to zero, so the region cannot become NaN.

One test writes several shadows, including negative spread, zero blur and a negative offset. It checks that only the basic primitives appear and that reading the file back gives exactly the same shadows with no notes. A second test checks that an feDropShadow from another program still imports with the right colour, offset and blur. The export test checks that feDropShadow is gone from the output and that the card's shadows survive the round trip.